When a "for you" notification is opened from the menu bar and the user switches organisations before the window appears, the item gets marked read in the newly shown organisation rather than its own. It should be marked read in the organisation that was shown when it was opened.

Right now openForYouNotification awaits openNotification and only then reads orgId.get() to decide whether to mark the item read and which organisation id to hand to markRead. The coroutine suspends while the window is coming, and the shown organisation can change in that gap, for example through resetState followed by a switch. The read request then goes to whatever organisation is current after the suspension, which is probably the wrong one, because the item belongs to the organisation it was listed under. The fix is to capture orgId before the first co_await and use that captured value both for the early-return check and for the spawned markRead.

I'll also update the header comment on openForYouNotification. The test sets whileWindowComes so that it resets the model and sets orgId to "org-other". It then expects the single mutation to be a PATCH against org-ada's share-notifications/share-2/read path.